Every symbol node carries its graph display settings, statistics and sample ring, even though only the few nodes a user selects ever use them. A parsed tree with millions of nodes wastes a lot of memory this way. Nodes should stay small, and only selected variables should carry that state.

Right now SYMBOL_NODE holds DrawStyle, YResolution, YOffset, the ShowInGraph, IsAutoConfig, IsHighlighted and HasData flags, Color, RecordOffset, pWatchRow, the statistics and the ring pointers directly. _APP_InitNode sets YResolution and ShowInGraph to 1 for every node. I am moving all of that into a separate record that the node reaches through a pointer. A tree node gets the record the first time it is selected. APP_NewNode gives one at once, because nodes made outside a parse are always used as variables. APP_FreeNode frees the ring and the record. APP_SelectSymbol has to attach the record before it builds the cell, and it gives up if the allocation fails. MaxValue has to be worked out from the type when the record is attached, because nothing computes it for a bare tree node. I am not considering a per-tree pool of records, since how often nodes get selected doesn't justify it.

Every place that reads these fields now goes through pVar. That includes the watch-table tests. This unit test builds a bare SYMBOL_NODE on the stack, so it needs a zeroed APP_VAR of its own linked in before WATCH_ComputeMenu reads ShowInGraph and DrawStyle. The tests should still check the menu's checked states against the record's values.